Applications that set SQL_ATTR_ASYNC_ENABLE to SQL_ASYNC_ENABLE_ON, on a statement or on its connection, get an "optional feature not implemented" error. They cannot use the polling style of asynchronous execution that ODBC defines and that unixODBC drives. The driver should accept the attribute and run statement functions in the background, answering SQL_STILL_EXECUTING until the same call is repeated to collect the result. SQLCancel must be able to stop such a call, and freeing the statement must stay well-behaved. Event-based notification can stay unsupported, but it should report that clearly.

Today the statement's SetAttr rejects any SQL_ATTR_ASYNC_ENABLE value other than SQL_ASYNC_ENABLE_OFF with DIAG_OPTIONAL_FEATURE_NOT_IMPLD, and GetAttr always reports OFF. The connection does the same for SQL_ASYNC_ENABLE_ON. Nothing in ODBCStatement knows about a call that outlives the function invocation that started it. Cancel only handles an execution already running (guarded by m_cancelLock and m_executing) or a data-at-execution sequence.

I want to keep the per-statement flag in an atomic, m_asyncEnabled. The polling path has to read it without taking the statement lock, because a pool thread holds that lock while the work runs. The constructor seeds it from the parent connection, which matches ODBC's rule that the connection attribute only sets the default for statements allocated later. SetAttr now accepts ON or OFF, rejects anything else through invalid(), and stores the value. GetAttr reports it through IsAsyncEnabled. SQL_ATTR_ASYNC_STMT_EVENT still raises "optional feature not implemented". Notification needs a completion callback from the driver manager, and unixODBC does not provide one, so polling is the only mode I can honour.

The heavier work sits in the entry points and the statement header. I plan a per-call record, AsyncCall, that holds the work, copies of the output arguments, and the result and diagnostics. The entry points check the arguments under the lock, then either run the work inline or hand it to StartAsync. A repeated call of the same function collects the result through AnswerWhileAsync, and any other function gets HY010. The outputs go to copies because the driver manager may pass buffers that live for only one call. The connection side also has to change so that it stores m_asyncEnable instead of refusing it.

Cancellation has a race. SQLCancel can arrive after the call is queued but before FinishExecution sets m_executing. The existing check would then see nothing running, fall through to the data-at-execution branch, and try to take the statement lock. So Cancel first marks the asynchronous call through CancelAsync. In FinishExecution, right after setting m_executing, I check m_asyncCancel. If it is set, I set m_cancelRequested, call m_stmt->OnCancel() and m_executor->CancelExecute(), so work that has not started never really runs. When a call is pending, Cancel returns SQL_SUCCESS and leaves the outcome to the poll that collects the call. That matches ODBC: the cancel is a request, and the next poll reports whether it took effect.

The destructor must call AbandonAsync before anything else. A pool thread may still be running work on this object. AbandonAsync cancels that work, waits for it, and drops its result, and it must not take the statement's locks. Otherwise it would deadlock against the work that holds them.

Tests should cover the following. With async enabled, an execute returns SQL_STILL_EXECUTING and repeating it returns the final code with the outputs filled in. A different function during a pending call gets HY010. Cancelling before the work starts ends the call as cancelled when it is polled, instead of running the query. Freeing a statement mid-call neither hangs nor crashes. An out-of-range SQL_ATTR_ASYNC_ENABLE value is rejected, and SQL_ATTR_ASYNC_STMT_EVENT yields HYC00. A statement allocated after the connection attribute is turned on reports ON from GetAttr.